The game's window may now be shown larger than the game's own resolution: scaled up by a whole factor or switched to desktop fullscreen. The GL device doesn't cope. When no size is asked for, the back buffer takes the window's drawable size rather than the game's client size. Either way, drawing goes straight to the window, so a bigger window shows the frame stuck in a corner or at the wrong size. The game should render at its own size, and each presented frame should fill the window as far as its shape allows, centred on black.

Right now `GlDevice::Create` fills a zero `BackBufferWidth` or `BackBufferHeight` from `SDL_GL_GetDrawableSize`. That is the real pixel size of the window, not the client size the game asked for. `BindTarget` binds framebuffer 0 whenever the render target has no texture, so the back buffer is the window's default framebuffer. `Present` does nothing but swap. That works only while the window is exactly the game's size. With the window code now able to open the window at a whole multiple of the client size and to go desktop fullscreen, two things break. The drawable size no longer matches what the game expects. And a viewport sized to the back buffer covers only the lower-left part of a bigger window.

The fix is to separate the two sizes. The default back buffer size comes from the client size the window system records; I use `ClientSizeOf` on the HWND rather than the SDL drawable. `Prepare` then builds an off-screen colour renderbuffer at exactly that size and attaches it to its own framebuffer. It returns false if the framebuffer isn't complete. A small `TargetFramebuffer` helper gives either the texture target's framebuffer or this back buffer framebuffer. `BindTarget` uses it, so all drawing lands off screen at the game's resolution and viewports and scissors stay in game pixels. The destructor deletes the framebuffer and renderbuffer.

`Present` does the scaling. It reads the current drawable size, which can change at any time with fullscreen. It fits the back buffer into it at its own aspect, taking the smaller of the window width and the height-derived width, and the same the other way. It centres the result and clears the default framebuffer to black. Then it blits with `GL_LINEAR`. The alternative would be to draw a textured quad through the device's own program. But that would disturb its state: program, sampler, vertex array, viewport. `glBlitFramebuffer` touches only the framebuffer bindings. Both the renderbuffer and the window framebuffer are bottom-up, so the blit needs no flip.

Some details need care. Clear and blit are both clipped by the scissor test, which the device keeps enabled. So I disable it around the clear and blit, and re-enable it after the swap. The aspect products could overflow `int`, so I do them in `int64_t`. After the swap I rebind `GL_FRAMEBUFFER` to `TargetFramebuffer()`. Otherwise the next draw would go to the window rather than the current render target. If the window is minimised and the drawable is zero, the shown rectangle collapses to nothing and the blit draws nothing. That seems fine, but it is worth a look.

Test support needs adjusting. Its `Read` helper forced read framebuffer 0 for the back buffer. That would now read the window, not the game's frame. So `ReadBackBuffer` and `ReadBoundTarget` should both read whatever is currently bound. After `Present` rebinds, that is probably the off-screen back buffer whenever it is the render target. I should check that callers read at the back buffer's size and at the moment they expect.

Tests should pin down several things. First, a device created with zero back buffer dimensions takes the window's client size even when the window is shown scaled. Second, after `Present` the bound framebuffer is still the current render target, with scissoring back on. Third, reading the back buffer returns the game-sized frame with the same orientation as before. If a visible-window test is possible, it should show black bars on the longer axis when the window's shape differs from the back buffer's, and the picture centred.